The checked inversion is expensive. To accept a contour, it compares the values against a contour of twice the points, and every added point is solved in extended precision, just like the model's own points. For ordinary porous columns that precision is more than a comparison needs, so most of the check's cost is wasted.

The check's added points should be solved faster wherever double precision is enough to judge agreement. Columns where it is not enough must keep today's behaviour, and the check must still pass or fail exactly as it does now.

Today CheckedContour judges the values of the ContourN points against the contour of twice the points. SumContourPoints drives every point through SolveTransform, which works in ExtComplex and long double. LayoutContour() always lays out RunN points. The term each slot adds comes from a lambda inside SumContourPoints. That lambda cleans a transform below 1e-100 in modulus to zero, via ModulusBelow on ExtComplex, and then weights it. As a result the check can only reach the doubled contour's in-between points by running the full extended-precision path. That doubles the work just to confirm an answer.

The in-between points only have to agree to the check's tolerance. A double-precision solve accurate to about 1e-13 of the values is plenty for that. So I want a second set of working values in double, DoubleTransform, that mirrors the engine's own members: roots, block entries, particular and flux coefficients, SystemRows, RightHandSide, Solution and InterfaceScale. These can be held in InDouble for up to DoubleBatch points. Solving several points side by side in SolveTransformsInDouble lets the tridiagonal sweep and the sublayer setup share loop structure across the batch. The entry points also have to handle a count below DoubleBatch.

I could write a separate double solver, but I would rather not duplicate the assembly. Two copies of SublayerCoefficients, SublayerRoots, SublayerProfileTerms and ScaledBlockRhs would drift apart. Instead I make these templates over the work object, so the same code fills either the engine's members or an InDouble entry. AssembleTransformIn and FinishTransformIn split the solve around the tridiagonal step. SolveTridiagonalInDouble gets its own batched form. ModulusBelow becomes a template over the real type. For long double it keeps ComplexModulus. For double it uses std::abs, because squaring the parts in double can underflow where extended precision does not. ExpoPlus and ExpoMinus seem to be unused now; I need to confirm nothing still reads them before dropping them.

The contour code needs two small changes. LayoutContour takes the number of points, so the check can build the 2N layout without touching RunN, and SumContourPoints passes RunN. The term lambda becomes ContourTerm, taking the half-weight for the first point. That way the double results are weighted and cleaned exactly as the extended ones are. DoubleCheckAgrees does the comparison and accumulates into DoubleCheckSum. It returns false both when the values disagree and when double precision does not serve, and I need to make sure CheckedContour then falls back to the extended-precision check instead of treating that as failure.

PrepareTransforms decides DoubleTransforms. Double precision must not be used for a fractured sublayer, whose SublayerND carries the negated effective dispersion and whose terms I have not ported. It must also not be used when the interface scales leave the double range, since the scaled rows would overflow or flush. Non-finite terms still have to mark ContourFinite false. A DoubleCheck flag, true by default, lets a test force the extended-precision path so the two can be compared.

The tests should cover several porous columns: layered over a zero-flux base, a fixed outflow base, an upward flow from a profile over a half-space, and a constant base. They should also cover a fractured layer and a column with extreme interface scales. For each case, a test should pin down whether double precision serves. It should check that the check passes or fails with the model's parameters at 0.05, 0.5, 2, 10 and 50 yr exactly as with DoubleCheck false, and that the reported values agree with the extended-precision run.